Opening a project file in the project view blocks the window until the whole file has been read. With large projects the application looks frozen: it does not repaint, does not respond, and gives no sign that anything is happening. Loading should let the window keep running and show clearly that a project is being read. Input to the view should be ignored until the load ends. The first page should then appear fitted to the window, and callers should learn whether the open succeeded. Closing the view during a load must not crash.

Right now OpenProject reads the file on the GUI thread and returns true or false with an error string, so nothing repaints until it is done. The fix is to run the load on a QThread. The view gets a second entry point that returns at once and reports the end through a new ProjectOpened signal carrying the success flag and the error. I want to keep the synchronous OpenProject for existing callers. It can start the same load and spin a local event loop until ProjectOpened arrives, so the window still runs. A second async request while one is running is simply ignored. IsLoading reports whether a load thread exists.

The hard part is sharing FProject between threads. While the worker owns it, the window thread must leave it alone. That means the rebuild and preview timers, SetZoomFit, SetZoom, scrollContentsBy, resizeEvent and the mouse, key and wheel handlers all need an IsLoading guard. During a load paintEvent draws a spinning ring of dots, driven by FLoadingTimer bumping FLoadingPhase. The surface's OnRepaint can fire from the worker while the project is cleared, and calling viewport()->update() from there is wrong. So it goes through a RequestRepaint helper that probably queues the update onto the GUI thread. FinishOpen runs on the GUI thread, deletes the thread and applies zoom fit.

The destructor has to disconnect the thread, wait for it and delete it before tearing down the surface and project. The test should check several things. The async call returns with IsLoading true, and a duplicate call is ignored. Clicks and SetZoom during the load do nothing. The signal fires exactly once with success, and afterwards two pages are active, ZoomFit is set and the page rect is not empty. A view destroyed mid-load should wait for the load cleanly.